The daemon's lane processes can't be told to recognise text on scanned pages. Files converted in parallel lanes therefore come out without a text layer, even when the folder's settings ask for OCR in given languages and for pages to be turned upright. Lanes should honour those settings, just as a single conversion does.

LanePool::start hands a job to a lane process as a flat list of strings: output, input, extension, the security flag as "1" or "0", the input folder, and the two replaced-PDF entries. LaneJob now carries ocrLanguages and ocrRotate from the folder's ScanSettings, and ConvertOneFile takes recognition settings. Nothing in that string list passes them on, so a lane never learns it should run OCR. I'll append the languages as-is and the rotate flag as "1"/"0", matching how security is encoded. I'm putting them at the end so the existing positions don't shift.

The lane side has to change with this. It probably reads fields by position, so it must now expect the two extra entries and feed them into RecognitionSettings. An empty language string has to mean OCR is off. A test should send a job with languages like "eng+deu" and rotate on, and check that the lane receives both. A second test should confirm that an empty language list reaches the lane as empty.